Brace and enum layout in this header doesn't match the house style now applied across the sim/node sources. The concept's requires-clause breaks its braces inline, and enum braces share the `enum` line. Bring it into line so formatting stays consistent and diffs stay clean.

This header's layout drifts from the rest of the code. The `SIM_Message` concept wraps its parameter list onto a second line and opens the requires body on the same line. `SIM_FixedName` packs its enum, `FIELD_BYTES` and `MAX_LENGTH`, onto one line. `SIM_Path` opens its enum brace beside `enum`. Neighbouring files are moving to Allman braces for enums, one enumerator per line, flush `case` labels and a wider line limit. So I'm reflowing here to match: the requires clause fits on one line with its brace on the next line, and each enum gets its own brace line.

This is whitespace only. Enumerator values, the `STRING_BYTES` comment, the expressions in the concept and every identifier stay exactly as they are. Code elsewhere that uses `SIM_Name::FIELD_BYTES`, `SIM_ClassName::FIELD_BYTES` or `SIM_Path::STRING_BYTES` needs no edit for this. There's no behaviour to test. Rebuilding the files that include this header should confirm nothing changed, and rerunning the formatter should leave the file as it is.